The test classes across our suite are named inconsistently. Some use a Test prefix, such as TestAnalysisFuzz, TestEcgFilter and TestInterpretRecords. Others use a lower-case tst_ prefix, such as tst_EcgDiagnosisInfo and tst_EcgReportInfo. This makes the suite harder to read and search, and it makes the class names look unrelated to the tst_*.cpp files they live in.

Every test class should follow one convention: a Tst prefix followed by the CamelCase subject. Test behaviour, slot names and the factory functions other code already calls must stay exactly as they are.

In the analysis fuzz file the QObject subclass is TestAnalysisFuzz. Its slots are wholeAnalysis, randomRecordings, routinesStayInsideTheRow and rhythmTestsStayInsideTheirRows, each but randomRecordings with a _data companion, and all are defined out of line against that class name. The file ends with a free function, newTestAnalysisFuzz, that returns a new TestAnalysisFuzz, and then the moc include. Other files in the suite either use the same Test prefix or use tst_ plus a CamelCase name. Nothing is broken, but there is no single convention. I want every class to be Tst followed by the subject, which matches the tst_ file stems while still reading as a type name.

In this file the rename means changing the class declaration, every qualified member definition and the type in the factory body. I keep the factory's own name, newTestAnalysisFuzz, unchanged. Something outside this file probably declares and calls it, likely a runner that creates several test objects, and renaming it would spread the change into that caller for no gain. newTestInterpretRecords gets the same treatment. The moc include stays "tst_analysisfuzz.moc", because it follows the file name, not the class. Q_OBJECT picks up the new class name when moc reruns.

I am not touching the slot names or the data rows. QtTest reports results as ClassName::slot, so the reported function names change from TestAnalysisFuzz:: to TstAnalysisFuzz::. Anything that filters or greps on the old class name would need a look, such as CI scripts or expected-output files. The files that use the VELTRIN_TEST_MAIN, VELTRIN_TEST_GUILESS_MAIN or VELTRIN_TEST_APPLESS_MAIN macros need the class name changed in the macro argument as well as in the declaration and definitions. I should also check whether any other file forward-declares one of these classes by its old name.

No new test is needed, because this is a pure rename. The proof is that everything builds and moc succeeds. The same slots should run with the same data rows and give the same results. The runner that calls newTestAnalysisFuzz and newTestInterpretRecords should still pick both objects up. A final search for "class Test" and "class tst_" under the tests tree should confirm nothing was missed.